The round-trip fuzz helper's `encode` returns its buffer while reporting success through a `bool*` out-parameter. Callers have to declare a placeholder `ok = false` first and then read it after the call. That shape is awkward and does not match how the other fuzz helpers are moving. I want `encode` to report success directly and fill a caller-supplied buffer. On failure the buffer should still hold the bytes written so far. The round-trip checks must behave exactly as they do now.

Today `encode` allocates a vector of `capacity` bytes and runs the kind's format function through a `CMS` in `CMS_ENCODE` mode. It sets `*ok` to true only when the format call returns 1 and the coder has not failed, trims the vector to `cms.used()`, and returns it. In `roundTrip`, the first call needs `ok` declared beforehand. The second call quietly overwrites that same variable, so the success flag is tied to whichever call ran last. The readFile helper in the other fuzz target is being changed to the same bool-return, out-pointer shape, and `encode` should match it.

I'll make `encode` return the bool and take `std::vector<unsigned char>* out`. It will `assign(capacity, 0)`, so a reused or non-empty vector is reset rather than appended to, and it resizes to `cms.used()` even on failure. That keeps partial output available and leaves the `once.size() == used` comparison meaningful. I'll document that behaviour in a comment. In `roundTrip`, `once` and `twice` become plain declared vectors, and `ok` is assigned from each call. The `FUZZ_CHECK(ok && ...)` conditions stay the same, so the fuzzer still requires re-encoding to produce exactly `used` bytes and a second encode to equal the first. The main thing to keep in place is that equality and length check on round-tripped inputs.